Redoing an inserted block of rows brings back their cells but not their row heights, and redoing inserted columns brings back blank columns instead of their contents and formats. Undo and redo should restore inserted rows and columns exactly as they were, and should stay in step with each other.

Today `undoChange` and `redoChange` are two separate switches that have drifted apart. Undo of `RemoveRows` and `RemoveColumns` passes the saved `cells`, `heights` and `formats` back in. Redo of `InsertRows` passes no heights, and redo of `InsertColumns` passes no cells or formats. `permuteRows` takes an `inverse` flag only so undo can run a sort backwards. I don't want to patch the two insert cases and keep two tables. Instead I'll give `GridChange` an `inverse()` and make undo simply redo the inverse. Most cases are direct: Text swaps `before` and `after`, each insert and remove become each other, and `MoveColumn` swaps `col` and `count`.

For `SortRows` I build the back permutation, with back[order[i]] = i, and wrap it in a new `RowOrder`. That removes the `inverse` flag from `permuteRows`, so its callers need a look. The header comments on the insert kinds should now say they carry data. `undoChange` used to hold an `Unrecorded` guard. `redoChange` probably has one too, but I still need to check that. Tests should round-trip every kind through undo and redo and compare the whole grid, including heights and formats. They should also check that inverse().inverse() matches the original, including for a sort.